The game test harness only works with a real display. Without one, every game test skips. It also drives the game with its own copy of the frame loop, which can drift from the real loop. One known difference is that it never polls input. Keys, clicks, mouse moves and focus changes are pushed straight into the input manager as windowing events, and music state is read from the underlying audio library. The harness should let game tests run with no display, go through exactly the frame the game itself runs, and feed input the way real input arrives.

Today `GameHarness::SetUp` skips when `testing_support::haveDisplay()` is false, starts the `GameManager`, and seeds `std::srand(7)`. `frame()` copies the loop by hand. When the game is not paused it sends an `EventStep` built from its own `m_step` counter and updates the world. It then always draws and swaps buffers. `steps(n)` does only the stepping half. Unlike the real loop, the copy never calls `InputManager::getInput`. Input helpers build `EventKeyboard`, `EventMouse` and `EventFocus` objects and call `InputManager::onEvent` directly, so input reaches listeners at once and never passes through the frame.

The engine now has a single `GameManager::runFrame()` that `run()` calls. It does the step (unless paused), then `getInput`, then the world update (unless paused), then draw and swap. The display also goes through a chosen front end, which can be headless. So the cause of both problems is the same: the harness owns a loop and an input path the engine already has. I will make `frame()` simply call `runFrame()`. I will have `steps()` call `frame()` while not paused, which keeps its early stop when paused. SetUp will call `setFrontEnd(frontEnd())` before `startUp()`, so the front end comes from the shared choice in FrontEndChoice.h rather than a display check. The display skip goes away. I also set the frame time to 0, because tests call frames back to back and nothing should pace them.

I could keep the hand-written loop and just add a `getInput` call to it. That keeps two copies of the frame order, and they drift apart again the next time the loop changes. Calling `runFrame` is the only way the harness is guaranteed to match the game. Likewise, for input I queue an `InputRecord` through a small `send` helper into `InputManager::queueInput`. I do not keep the event objects, because queued records are what a headless front end can deliver. Each kind maps directly: key press and release carry `key`, a click carries `Mouse::LEFT` and a position, a move carries a position, and focus becomes `FOCUS_GAINED` or `FOCUS_LOST`.

Some behaviour shifts. Input is no longer delivered on the spot. It lands on the next frame's `getInput`, after that frame's step and before the update. Any test that presses and then asserts without a frame in between needs a look. `steps()` now also draws each time. That should be harmless but costs a little. The harness's `m_step` counter is probably dead once `runFrame` counts steps, so the header likely loses it. Paused frames still draw without stepping, as before.

A few other calls need to follow the engine. `refreshLayout` now belongs to the window front end, so `resizeWindow` calls `testing_support::windowFrontEnd().refreshLayout()`. That helper probably only makes sense when the window front end is active, so resize tests must choose it. `musicPlaying` asks `Music::isPlaying()` instead of reading the SFML status, which takes the SFML sound call out of `musicPlaying`. `std::srand(7)` becomes `seedRun(7)` from run/PlayedRun.h, probably so a run's randomness is seeded where the game keeps it rather than through the C library. The now-unused includes go (`<cstdlib>`, the event headers), and `GameManager` moves to `ostrel/loop`.

Tests should pin down a few things. Game tests must run, not skip, under the headless front end. A queued press must reach its listener only after one `frame()`. A paused harness must draw but not advance the step count. Harness frames must produce the same step sequence as `run()`. Resize and music checks should still pass when the window front end is chosen.